The pending-error tests only half cover codes that fall outside the 32-bit once-mask (32, 40, 63, 64, 1000). Today they check that posting such a code sets no bit. They never check that such a code is not blocked by another code's bit, which is what a wrapping shift would do. Without that, a regression could silence a real error or let a large code hide a small one. I want both directions pinned down. The fixture should also be named for the behaviour under test, pending errors, rather than sharing the register's name.

The existing test for out-of-range codes resets the register and posts each code. It expects the code to become pending, `postedMask` to stay 0 and `IsErrorPosted(code)` to be false. It then posts a lower code and expects `PendingError()` to be below 32. That covers the "set" side of the once-bit logic only. The follow-up post cannot tell a correct implementation from a wrapping one, because a lower code replaces a higher pending one either way. If `PostError` computed its bit as `1 << code` and the shift wrapped, code c would alias bit c mod 32: 40 and 1000 map to 8, 63 to 31, 32 and 64 to 0. Nothing in the test would notice if the lookup side consulted that aliased bit.

I want the test to check both directions for every out-of-range code. First, after posting the big code, I zero `ErrorRegisterGlobals().pending` by hand, "as if shown", the same device `ClearErrorPostedRearms` already uses. Then I post the alias. If the big code had set the alias's bit, the alias would now be treated as already posted and blocked, so expecting `PendingError()` to equal the alias catches a wrapped set. Second, I clear pending, plant exactly the alias's bit in `postedMask`, and post the big code again. It must become pending, and the mask must still hold only that one bit. That catches a wrapped test and a stray write.

I zero `pending` directly rather than calling `ShowPendingError`. Showing probably has side effects that would muddy this test. Alerts get captured, code 17 re-arms itself, and codes without a message such as 40 are cleared without an alert. Setting the globals directly isolates the mask arithmetic, which is the only thing under test here.

An alias of 0 needs care. Codes 32 and 64 map to bit 0, but `PostError(0)` is ignored as non-positive (there is a separate test for that), so the "alias still posts" step cannot run for them. I guard that step with `alias > 0`. The second half still applies: I plant bit 0 and confirm that 32 and 64 are not blocked by it. `std::uint32_t{1} << alias` stays in range because alias is at most 31. The loop resets the register at the top of each iteration, so planted masks do not leak between codes. I keep the existing `EXPECT_EQ(postedMask, 0u)` and `IsErrorPosted` checks, since they are still the direct statement of the "set" side.

I also rename the fixture from `ErrorRegister` to `PendingErrors`. The tests describe how pending codes replace, block and re-arm one another, not the register as a structure. The old name also reads like a production type alongside `ErrorRegisterGlobals` and `ResetErrorRegister`, and it may collide with one; that still needs a look. The test case name becomes `CodesOutsideTheMaskNeitherSetNorTestABit` to say what it now proves. Every `TEST_F` in the file has to follow the rename. Nothing else should need to change, though any test filters or scripts that select the old suite name by string would need updating.

The resulting test pins down four things for codes outside the mask. Such a code leaves the mask untouched. It does not suppress its low alias after being shown. It is never suppressed by that alias's bit. It still becomes pending like any other code.